Several GUI tests that act on a modal dialog, file dialog or popup menu opened by the call under test are flaky on busy machines. If the box is not up yet when the test tries to act on it, it never gets closed, and the test hangs or fails. These tests should work no matter how slowly the box appears.

Today each of these tests arms a single QTimer::singleShot with a fixed delay of 100, 200 or 300 ms. Then it makes the call that opens the box modally, for example OnMainCommand, a mouse click on the main menu button, a right-click on a row, or triggering a menu action. The lambda looks once for the active modal or popup widget and simply returns if there is none. On a loaded machine the timer can fire before the dialog or menu exists. The modal loop then has nothing left to close it and waits forever. A longer delay only moves the race, so I want to poll instead. I'll add a helper next to WaitFor. It starts a repeating QTimer parented to an owner QObject and calls a step function every 20 ms until the step returns true. Then the timer deletes itself.

Giving the timer an owner matters. Each test creates a local QObject, so if the box never shows up, the timer dies with the test scope and does not keep firing into later tests. Each lambda has to change from returning nothing to returning bool: false while the widget is missing, true once it has acted. The about-box test arms the helper more than once on the same owner. Each armed timer stops on its own after it closes one box, so that case should be fine. The top-level-widget scan in the open-file test returns seen, so it keeps polling until a dialog shows up. The tests' existing expectations, such as picked, shown, seen and the filter list, are what confirm the box was actually handled.